The sale window keeps its lines as text in a flex grid. It has a header row and a spare empty row below the last line. Every step of the line arithmetic reads numbers back out of that text, and a repeated scan finds its line by comparing the code as text. The rounding helpers also take display strings. I want the sale lines held as real values and shown through an ordinary table view, with the rounding helpers taking numbers. The sale window's tests must keep checking the same visible behaviour against that grid.

Today the tests for the sale window talk to `Grilla` as a flex grid. They call `rows()` and `textMatrix(row, col)`. The grid carries a header row at 0 and one empty row under the last line, so an empty sale has 2 rows and a sale with one line has 3. The tests also call `dravel::redondeo` and `dravel::redondeoABAJO` with the amount as a string, because the window passes grid text straight into them.

The window code is moving away from text. `Agregado2` now asks the lines model to `find` a line by its numeric code. It reads the quantity, unit price and discount from the stored line values and updates them with `change`. The pending product keeps its code, unit price, total and stock as values and formats them only when it puts them into the boxes. So `Grilla` becomes a `QTableView`, and its model holds exactly one row per sale line. It has no header row and no spare row, so `model()->rowCount()` is 0 for an empty sale and 1 after one line. `total_filas` still counts one more than the lines: it stays 1 when empty and 2 after one sale. The tests must assert that, not suggest the counter changed.

For reading cells I use the shared `gridLine(grid, row)` helper. That keeps the tests' old row numbering: row 0 probably gives the header captions such as "CODIGO", and row 1 the first line. That way the caption check and the line comparisons barely change, and other test files can use the same helper. I could compute `rowCount` offsets by hand in each test, but that would scatter the header/row mapping around. Reading the model directly would lose the header check entirely.

The rounding test data stays as strings like the ones the user types. Each amount goes through `qvn::parseNumber(...).value()` before it reaches `redondeo` and `redondeoABAJO`. This keeps the same table of cases while the functions now take a double. An amount that fails to parse would make `.value()` fail. That is acceptable in a test, because every data row should be a valid number. `qvn::parseNumber` needs the regional header, and `QTableView` needs its own include.

The test should pin down a few things. The model row count must match the number of lines: 0 after the window opens and after a sale is cleared, 1 after the first line. The header captions must still read as before, including after clearing. The cleared sale must still show an empty first line and zero totals, and it must keep the discount state and the quantity button text. Together these show that moving to values changed neither the visible texts nor the number formatting.